The main window's captions can't be translated. Every menu title, menu item, button, label, checkbox and column heading in TForm1 is a literal Japanese or English string fixed at build time, so a translation file loaded at startup changes nothing on this form. We want the whole interface to be localisable, and TForm1 is the main screen users see first. Each visible caption on it should be picked up by Qt's translation tools and shown in the user's language when a translation exists. The Japanese text stays as the source wording and the fallback.

Right now TForm1 builds its interface in BuildMenus, BuildInputArea, BuildOutputArea, BuildRunArea and BuildResultArea. Every caption goes in as a QStringLiteral. That covers the File and Help menus, the WaveWindow and Settings bar actions, the Input File and Output File bevel labels, the 選択ファイル数 label, the check, remove, stop and end buttons, the 検出結果を使用 and 検出データをファイルに出力 checkboxes, the rate and count labels, and the ID / File Name / Noise Count / Status headings above StringGrid1. A QStringLiteral is a compile-time constant. lupdate never extracts it and no QTranslator is ever asked about it, so the form stays in its source language whatever translation is installed.

The fix is to pass each user-visible caption through tr() instead. TForm1 is a QObject subclass, so tr() uses the class context "TForm1", and that is where lupdate files these strings. The source text stays exactly as it is. With no translation loaded, tr() returns the source string and the display does not change. I'm keeping the Japanese as source text rather than rewriting it into English keys, because that would change the default UI and every existing caption at once.

Not everything becomes tr(). Object names passed to setObjectName, such as "MainMenu1", "mFile" and "m_HELP", are identifiers, not display text, so they stay QStringLiteral. The "0" that lbFNum starts with is a number the program overwrites, so it stays literal too. The two captions whose lines were wrapped only for width, Label7 and Label2, fit on one line once the call is shorter, so I'll let the formatter join them.

Mnemonics need care. "終了(&X)" and "終了  (&X)" are two different source strings; the second, with two spaces, is the button. Keeping them byte-for-byte means lupdate sees them as separate entries, and a translator may give them the same or different text. The &-markers stay inside the source text, so translators choose their own accelerator keys. "ヘルプ(&H)" is used both as the Help menu title and as the Help1 item. Under one context that becomes a single message, which is probably fine since the meaning is the same.

The other forms have the same problem, and I'm fixing them the same way. TForm2's labels, menu-bar items and window titles move to tr(). TForm3's title and labels do too. The namespace-scope constants in those files (kLevel, kTime, the preset caption arrays, kNoNextData) can't call tr() at static-initialisation time, because no translator is installed yet. They become QT_TRANSLATE_NOOP entries with an explicit class context, and whatever uses them must translate them at the point of use. For shared message constants like kNoDataToCheck, the callers now wrap them in MessageText, so that helper and every other caller still need checking. TForm3's track-bar end marks were sized for one-character captions, so a wider translated word needs its position adjusted to end where the original mark ends. A .ts file and a translator loaded at startup are probably also needed for any of this to show up, and that wiring still needs checking.

For testing: with no translator installed, each widget's text() or title() should equal the old literal, including ampersands and doubled spaces. With a test QTranslator that maps a couple of TForm1 strings, constructing TForm1 should show the translated captions. Running lupdate over the sources should list every caption above under the TForm1 context, and no object names.